The formatting of the candump log parser and writer does not match itself or the rest of the project. Some short functions and loops sit on one line, others are split, and if/else chains with one-statement branches are packed onto a single line. The same mix appears in the tests, the replay model and the benchmark code. I want all of this code in one consistent layout that a formatter can reproduce, so that later diffs show only real changes and reviews are not distracted by whitespace. Behaviour must not change at all.

At present the parser file writes small bodies in whatever shape was handy. `isBlank` is a one-line function. `takeWord`, `skipBlanks` and `parseCandumpLine` have while loops with the body on the same line as the condition. `readTime`, `parseFrame` and `appendCandumpLine` do the same with for loops. In the remote-frame branch of `parseFrame`, the `if`/`else if` that sets `frame.length` or returns `LogLineKind::Malformed` is squeezed onto two long lines. None of this is wrong, but it differs from the multi-line style used elsewhere, and it varies from loop to loop within the file.

The cause is that the layout has been kept by hand, with no rule settled for short bodies. Because of that, any edit near such a line invites a reflow, and review noise follows. The fix I want is a single rule that a tool applies. Short functions get a braced body over several lines. Loop bodies go on their own line. An if with an else has each branch on its own line.

Hand-editing only this file would be the smaller change, but it would leave the same mix in the tests, the replay model, the text helpers and the benchmark. The next person would then reformat those piecemeal. So I am running the formatter over all of them in one go. In the tests that also re-aligns the trailing comments on the malformed-line table and wraps the long `expected` vector one pair per line. In the replay model it splits `isBool`, `span` and the `switch` cases in `valueFits`, and wraps the long `fromBanks` signature and the ternary in `initialBlock`.

There are edge cases in what the rule touches. A plain `if` with no else and a single-statement body, such as the `digits == 0 || digits > 9` check in `readTime` or the trailing-`'\r'` check in `parseCandumpLine`, stays on one line. I am keeping that, because those guards read well compactly and splitting them would triple the length of the parsing functions. The remote-frame branch does get split, because it has an else. Loops with braces already, such as the data-byte loop in `appendCandumpLine`, are left as they are. I need to make sure nothing inside the loop headers moves. The reversed digit loop `for (int i = 5; i >= 0; --i, m /= 10)` keeps its comma expression, and the identifier loop keeps `idDigits - 1` down to zero.

The main risk in a pure reformat is an accidental change of meaning when a body moves to a new line without braces. Each moved body is a single statement, and no statement follows it that could be mistaken for part of the loop. So the grouping is the same as before. The tokens themselves are unchanged, only whitespace and line breaks, so the candump output and the parse results should be byte-for-byte identical.

For checking, the existing tests are the right pin. They cover the line kinds, including blank, malformed, remote and error-flag cases, as well as line numbering across bad lines, lines that span the reader's buffer, and the generated-log round trip. They should pass without any change to their expectations; only their own layout shifts. I will also run the formatter a second time to confirm it is idempotent on these files. If it is, a later check in CI can hold the layout in place.